When a frequency is entered in the Edit Memory dialog, the radio does not always keep it as typed. It rounds the value to the selected channel spacing (25 kHz, 8.33 kHz or 25k/8.33 kHz), pulls it back inside the airband, or empties the channel when the entry is not a usable frequency. Today none of this is visible until after OK. I want the dialog to show, under the frequency field and updating while I type, what the radio will actually store: the corrected frequency and the reason, or that the channel will be emptied. It should show nothing when the entry will be kept exactly as typed. OK must store exactly what was shown. Cancel must store nothing.

The memory edit dialog has a frequency field, the name, the lockout checkbox, and OK and Cancel buttons. On OK it passes the typed text to the radio, and the engine corrects it there. With 25 kHz spacing, "121.51" becomes 121.500. With 8.33 kHz spacing, "121.500" becomes 121.505. Values like "1215" or "100" are pulled to the airband edge, and "-5", "2500", "abc" or an empty field leave the channel empty. The user finds out only afterwards, by reading the list. Emptying a channel also turns priority scanning off, so a mistyped frequency costs more than the frequency itself. One Undo does bring the whole channel back, but the user should not need it.

I don't want the dialog to carry its own copy of the rounding and airband rules. The engine already has those rules for each spacing, and a second copy would eventually disagree with it. Then the dialog would promise one value and OK would store another. So on each edit I plan to copy the radio state, apply the typed frequency to the copy, and read back what the copy holds. That way the engine's correction is the single source of truth. The parsing helper tested further down in this file only decides whether the text is a decimal number, whatever the locale. It knows nothing about spacing, so it cannot produce this message alone.

The message has three shapes. When the stored value differs from the text, it reads "stored as X" followed by the reason in brackets. The reason is "outside the airband" when the value was clamped, or the spacing name plus "channel" when it was only rounded. When the channel would end up empty, it reads "the channel will be emptied". When the entry is kept as typed, the label is empty. That includes " 121,5 " under 25 kHz, because surrounding spaces and a comma decimal still mean 121.500. I need to look at how the engine reports a clamp separately from a rounding. I would rather compare the typed value against the band than guess from how far the value moved.

One edge case needs care. A channel that is already empty and whose field is cleared again would technically "be emptied", but saying so is noise. In that case the label must stay blank. It should still give real results for a typed "3" (118.005 under 8.33 kHz) and for "136.975" (136.980 under 8.33 kHz).

The working copy must never reach the real radio. Building the preview must not record a change, must not set the modified flag, and must not alter the channel's frequency. Only OK writes anything, and it has to store exactly the value the label promised. If OK reran a different path, the preview would no longer be trustworthy.

The tests go through the dialog's child widgets, so the label needs an object name the test can find. The tests should run a table of spacing and typed text against the expected message. For each case they check that the radio has no recorded changes, is not modified, and still holds the same frequency as before the dialog opened. Because channel 3 may itself need correcting under the chosen spacing, the fixture should settle the radio first. A second test follows one dialog through several entries on an empty channel, confirms that OK stores the promised value, and confirms that Cancel after an "emptied" warning leaves the channel intact.